The helper that turns a location report's six BCD time bytes into epoch milliseconds is private to the location-report decoder file, so nothing else in the kq4g code can call `parse_device_time`, and tests cannot check it directly. Its rules matter: China Standard Time, the year taken as 20YY, a leap second carried into the next minute, and distinct errors for bad digits and out-of-range fields. Today they can only be reached through a whole decoded report. I want this function to be part of the kq4g interface, with its contract documented where it is declared and its behaviour left exactly as it is.

Right now `parse_device_time` lives in the anonymous namespace of the decoder file. It reads six bytes as BCD pairs. A nibble above 9 fails with "input contains invalid characters". Each field is held to the bounds in `low` and `high`: year 0–99, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. A field outside them fails with "input is out of range". The fields are checked left to right, so the first bad field decides the error. `year_month_day::ok()` then rejects impossible dates such as the 31st of a short month, with the same range message. Finally it subtracts eight hours from the local time and returns milliseconds. Because of the internal linkage, the only way to test any of this is to build a full frame.

I plan to move the definition out of the anonymous namespace and leave it inside `quorvex::kq4g`, placed after the namespace closes. The declaration goes in the decoder's header next to the location-report decode function. I don't want a public wrapper around the private function, and I don't want a second copy elsewhere. Either would leave two things to keep in agreement. I will split the comment. The header gets the contract: six BCD bytes, century 20, China Standard Time, milliseconds since the Unix epoch, and an error for a non-BCD byte or an out-of-range field, invalid dates included. The source keeps the note about the text format and the field order, since that explains the implementation rather than the contract.

After the move, the callers inside the file still need to see the function before they use it. The definition now sits below the anonymous-namespace helpers. Existing call sites are probably further down, or they are covered by the header declaration if the header is included, which I should confirm. The header also needs `<cstdint>` and the `util::Result` header. I should check that no other translation unit already defines a `kq4g::parse_device_time`, because the symbol now has external linkage.

Tests should fix the behaviour in place. A known timestamp should map to its exact epoch value with the 8-hour offset applied. Year byte 0x00 should mean 2000. Second 60 should roll over to the next minute, including the case where that crosses midnight. A nibble of A–F should give the invalid-characters error. Month 0 or 13 and hour 24 should give the range error. A date like February 30 should fail through `ok()`. When more than one field is bad, the earlier field's error should win.